Opening a single image file as a camera does not reliably show that image. When the file name ends in a number, such as shot-1.png, playback runs on into the neighbouring numbered files (shot-2.png, shot-3.png) and loops through them. A name that contains a printf-style pattern, such as pat%03d.png, plays pat000.png and pat001.png instead of the file that was named. Whoever opens an image file should get exactly that picture, repeated at the requested frame rate. The reported backend should stay "CV_IMAGES", and other files that happen to sit in the same folder should have no effect.

The only test for image input today, ImageSequencePlaysLooped, writes img_0000.png to img_0002.png, opens the first one and expects at least five frames from the "CV_IMAGES" backend. The test comment gives the intent: more frames than files means the sequence started again from its first image. So the worker probably hands the path to OpenCV's image-sequence reader. That reader takes trailing digits as the start of a numbered series and reads a `%` in the name as a format pattern. That behaviour is the bug. A user who points the camera at one photo gets whatever siblings match the derived pattern, and a name with a literal `%` may never show the named file at all.

The fix I have in mind is for the worker to read the named file once and emit that same image on every tick at the requested fps. The reported backend stays "CV_IMAGES", so hosts see no difference. I could try escaping the name or copying the file to a private folder so the sequence reader finds no neighbours, but that keeps a pattern parser between the user and a plain file and is easy to get wrong. Reading the file directly also makes looping trivial. I still need to check where the worker decides a path is an image file and how it paces frames, so the repeated image keeps the requested fps and a rising sequence counter.

The test has to prove which file is on screen, not just that frames arrive. Each file gets a white square at a different x via squareFrame(48, 32, x, 4). A helper opens a CaptureSlot on a device path at 25 fps and waits up to 20 seconds for each new sequence value. For each frame it converts latest to grey and takes the minMaxLoc position of the brightest pixel. It checks the backend is "CV_IMAGES" and returns the x positions. If open fails it returns {-1}. If the worker stops or a wait times out, it appends -1 and stops. That needs opencv2/imgproc.hpp for cvtColor and minMaxLoc.

The folder is built to trap a sequence reader. It holds shot-1, shot-2 and shot-3 with different positions, refA with no digits, and pat%03d.png next to pat000.png and pat001.png. The pattern files are given positions that differ from the pattern file itself, so substituting them shows. The test opens shot-1.png, refA.png and pat%03d.png in turn. For each it asserts exactly six entries and that every entry equals that file's own x. This catches advancing to a neighbour, pattern substitution, and an early stop, which would leave a -1.

The old looping test goes away because its comment describes the very behaviour being removed, though its assertions alone would also pass with one repeated image. Six frames is more than the three shot files, so a reader that wrapped around or advanced would fail on some frame.